The mode-selection logic for capture devices (nearest size, then nearest frame rate, raw before MJPEG) can only be exercised by opening a real device, so it is effectively untestable. We need to check which mode a given caps list would pick without touching hardware.

Today the backend picks a device mode through the internal chooseMode, which takes GstCaps and returns a Mode holding a GstStructure, a jpeg flag and the size. It sits in an anonymous namespace and is only reached while opening a device. I want a public wrapper, chooseCaptureMode, that takes caps as text plus a CaptureRequest and returns plain data: the chosen structure serialized back to a string, jpeg, width and height. That lets a test feed a webcam-like mode list and assert on the result. I prefer this over exposing chooseMode, because GStreamer types would then leak into the header.

The wrapper has to call ensureInitialized first, since parsing caps needs GStreamer set up. An empty caps string signals failure. That covers init failure, unparsable text (gst_caps_from_string returning null) and no fitting mode, such as H.264-only. I free the caps, the structure and the g_free'd string. Tests should pin down raw vs MJPEG at equal sizes, MJPEG winning when raw is slower, nearest size, ranges clamping, and both empty cases.